The service address helper, like the route classes, takes httplib's request type directly, so every header that uses it pulls in httplib. The routes should work against the server's own request and response abstraction, keeping the HTTP library out of these interfaces.

Today CServiceAddress::base reads the "Host" field with httplib::Request::get_header_value. If that host is plain, it builds "http://" plus the host; otherwise it falls back to m_bound. url just appends a path to base. The header includes httplib.h only for that parameter type. The route classes (CMediaRoutes, CRadioRoutes, CFixedAnswerRoute) have the same coupling, and they are moving to CRouteTable, CServerRequest and CServerResponse in the same step. So this class has to take CServerRequest too, or thumbnailAddress in CMediaRoutes can no longer pass its request through.

I forward-declare CServerRequest in the header and include services/cserverrequest.h only in the source. The body keeps its logic and reads request.header("Host") instead. I am assuming header returns a std::string, since the result still goes through QString::fromStdString; I need to check that. I also need to confirm that a missing Host still comes back as an empty string, so isPlainHost rejects it and the bound address is used. A test should pin down both branches: a request with a plain Host and a request with no Host.